On a virtual machine every fresh 4 kB page costs several microseconds, so the memory a load fills in bulk is asked for in 2 MB pages. Two places still end in small pages. A room from MapLargeRoom starts on a large page's boundary, but its end is only rounded to a small page, so a file's text under 2 MB never gets a large page at all. The heap's first blocks fill the room below its first large-page boundary in small pages too. Both should be taken in large pages, and freeing a room must still give all of it back.

MapLargeRoom maps `bytes` plus one large page and trims the front so that the room starts on a 2 MB boundary. It then trims the back at `RoundUp(start + bytes, PageSize())` and advises large pages over exactly `bytes`. Whatever lies past the last whole large page is therefore taken as small pages. For a room under 2 MB that is the whole room, since it has no whole large page in it. The header claims a large page costs about as much as one small page, but it is closer to a dozen when the system has one ready. So a tail of more than a few dozen kB costs more in small pages than the single large page it would round up to.

For the rooms, I round what is kept up to a whole number of large pages once the request reaches `kWholeLargePagesFrom` (256 kB), and round smaller ones to a small page as today. Small requests are left alone because tying up a whole 2 MB of address room and memory for a tiny room is a poor trade. The rounding must be the same in both places, so a `RoomBytes` helper does it. MapLargeRoom maps `kept + kLargePage`, trims to `start + kept` and advises over `kept`. UnmapRoom unmaps `RoomBytes(bytes)`, because the old exact `bytes` would now leave the rounded tail mapped. This means every caller must pass UnmapRoom the same `bytes` it gave MapLargeRoom. I still need to check the callers for that, and the header comment has to say it.

The heap has the same problem at its start. KeepFreedMemoryForReuse sets `g_HeapFrom` to `sbrk(0)` rounded up to a large page. It then steps the heap with a 256 kB malloc and free before advising. The space between the top chunk's start and `g_HeapFrom` is still handed out first, though, and it is faulted in small pages. My approach is to find the top chunk's start as `sbrk(0)` minus `mallinfo2().keepcost`. I then malloc one block sized so that it ends at `g_HeapFrom`, allowing `2 * sizeof(size_t)` for the block header. I keep it in a volatile global, `g_HeapGap`, and never free or write it, so no page is ever given for it and later blocks start on the boundary. The guard requires `g_HeapFrom > topFrom + 2 * kBlockHead`, so a gap too small for any block is skipped. If the size works out a header off, a block may straddle the boundary by a few bytes, which only costs one small page.

There is a risk in the heap part. The gap can be nearly 2 MB, and if the allocator's mmap threshold is below that, the block is mapped elsewhere instead of carved from the top chunk, and the gap stays. The 256 kB step carries the same question today, so I need to check whether the threshold is raised elsewhere. Bins left over from earlier frees could also serve the request, though this early that is probably rare. None of this applies when `g_HeapFrom` stays 0 under the address sanitizer.

A test should pin down the following. MapLargeRoom of 256 kB and of just under 2 MB each return an aligned start with a full 2 MB mapped after it. A request below 256 kB is kept at the small-page rounding. After UnmapRoom with the same `bytes`, nothing of the room stays mapped. On the heap side, the first malloc after KeepFreedMemoryForReuse should land at or past `g_HeapFrom` when the allocator is the system's.